The upload screening code still talks to the operating system directly: it inspects files with raw stat calls, opens and copies them with bare descriptors, and retries interrupted reads by hand. Other action code is moving onto the project's own platform file layer, and this file should follow. The wanted outcome is the same behaviour expressed through that layer, with no POSIX headers left here. Keeping system calls in one place matters so that link handling, interrupted reads and closing files are done the same way everywhere, and so that the action code stays readable and portable.

Three places in this file reach past the platform layer. Acceptable resolves the name, then runs lstat on the result and rejects anything that is not a regular file or whose size is at or above kSizeLimit. Checked takes an lstat snapshot of the path before running the upload check command, and if the check is in place and exits with code 0, it takes a second lstat and compares device, inode, size, and the seconds and nanoseconds of both modification and change times through Unchanged. A missing first snapshot, a failed second one, or any difference turns the outcome into an exit of -1. CopyPrivately opens the source without following links, creates the copy with openat inside the work folder's descriptor as exclusive, no-follow and mode 0600, then loops over read, looping again on EINTR, with WriteAll, and closes both descriptors by hand.

The need is consistency: the project has a File type, PathFacts returning FileFacts, and a Result/Status error model, and sibling code such as the content index, host store and record file is being moved onto them. This file should stop including fcntl.h, sys/stat.h and unistd.h and use platform/File.h instead.

For the stat checks I call PathFacts with following turned off, which keeps the lstat meaning. Acceptable becomes an empty resolved-path check followed by facts that must be present, Regular(), and smaller than kSizeLimit, the same bound as before. For Unchanged I could keep two snapshots and a pure comparison, but then Checked has to juggle a seen flag and an optional second lookup again. Instead I pass the before Result and the path, and let Unchanged fetch the after facts itself; a failed before or after simply returns false. That folds the old three-part condition into one call while keeping the rule that an unreadable file counts as changed. The comparison uses FileFacts' id in place of device and inode, plus size, modified and changed.

In CopyPrivately I open the source through File::Open with Read and NoFollow, and ask the work folder to Create the name. Whether folder_.Create still gives exclusive creation, no link following and owner-only mode needs a look, since the old openat spelled those out. If the source fails to open, out carries the same error so the loop never runs. ReadSome presumably absorbs EINTR, so the loop only distinguishes error, end of file and data. A failed Write records its error code; the output's Close is still checked and only overrides the error if copying had succeeded so far; the input now closes itself when it goes out of scope. The reporting stays as it was: LogTempUnusable is called only when the source did open, falling back to EIO when no code was recorded, so a read failure still reports EIO as before.

Edge cases to keep: a symlink at the resolved path must be rejected both by Acceptable and by the no-follow open; a zero-length file must copy successfully, since the first ReadSome returning zero ends the loop with copied true; a file whose size exactly equals kSizeLimit stays unacceptable. Other callers of the helpers this file used, such as OpenRegularFile and WriteAll, may be left without users and should be checked.

Tests should pin down that Acceptable refuses links, directories and files at the size limit; that an in-place check which rewrites or replaces the file is turned into a failure while one that leaves it alone passes; that a copy reproduces the bytes exactly, including an empty file; and that a source path that is a link is not copied.